Choosing a building by its code, whether from the command line or from the office's month run, makes each caller do the same two steps. Each one first finds the listed building, then shows its settlement. Each caller also checks separately whether the building is not listed or has no settlement. I want a single operation that takes a building code and reports which of those outcomes happened, so the callers stop duplicating the lookup and stay consistent.

Today the header offers findListedBuilding, which walks listBuildings and returns an optional entry. Both callers, MonthRun::selectBuilding and the command-line selectBuilding, test that optional and then call showBuildingSettlement. They compare its result against Shown to tell the no-settlement case apart. So the "not listed" outcome lives in an optional while the "no settlement" outcome lives in SelectionResult, and every caller has to glue the two together. I'll drop findListedBuilding and add a code-based function that loops over listBuildings and delegates to showBuildingSettlement on a match. I'll also give SelectionResult a NotListed value for when nothing matches. This puts every outcome in one enum, and the callers become a switch over all three cases. The compiler can then flag any missing case.

When a code is not listed, nothing should change: `shown` must stay untouched, just as it does when no building is found today. The messages each caller prints stay the same. The optional include goes away with the function. Tests should pin down that an unlisted code gives NotListed and leaves the shown settlement as it was. They should also check that a listed code without an ordinary settlement gives NoSettlement.